The typed getters on the config database node (GetLong, GetString, GetBinary, GetLongArray, GetStringArray) all go through one shared helper. Today that helper is keyed on the item interface and needs a hand-kept table, in an anonymous namespace, to map each interface to its concrete item class. This is indirection for no gain: every new item kind needs one more specialization, and the mapping can drift from the getters. I want the helper to work straight from the concrete item class, with the table gone. The getters' public signatures and behaviour should stay the same.

Right now GetTyped is templated on an interface such as IGCDBDataLong. Inside, it looks up the concrete class through the ItemClass trait. It reads that class's kTag to check the stored item's type and constructs a new instance when needed. The found item is cast to the interface. So the real dependency is on the concrete class: its tag and its constructor. The interface is only the return type, and the five ItemClass specializations exist just to get from one to the other.

I'll turn this around and template GetTyped on the concrete Item class directly. It returns Item*, so the cast on the found path goes to Item* as well. Each public getter then names its class, for example GetTyped<VeskCDBDataLong>, and returns that through the interface pointer. That only needs the usual derived-to-base conversion, which I'm assuming holds because the old code already returned a new Item as an I*. I'll drop the trait and its anonymous namespace. Keeping the interface as the parameter and putting the mapping somewhere else, such as a nested typedef on each interface, would just move the same boilerplate around. The declaration in the header and its comment change to match: "item of class Item" rather than "interface I".

Behaviour has to stay the same. An existing item with a matching tag is returned. An item of a different kind, or no item, is replaced through SetData with a freshly made one, which is also named after the key. The static_cast to Item* is as sound as the old static_cast to I*, because the tag check guards it. A test should pin down three things for each getter. Repeated calls on the same path return the same pointer. Calling a getter of a different type replaces the item. The new item's name matches the path key.